The real-time section of the benchmark reports only wall-clock time per buffer through the stream callback: median, p99, p99.9, worst, and worst as a share of the buffer's duration. On a shared or busy machine the worst case is often set by the scheduler pre-empting the thread, not by the callback's own work. That makes the numbers misleading when judging whether the effect fits its real-time budget. I want the report to also show the worst per-buffer time counted as the thread's own CPU time, with its share of the buffer, so the two causes can be told apart.

Right now `realTime` pushes the `steady_clock` duration of each `streamCallback` call into `micros`. Afterwards it copies that into `sorted`, sorts it, and prints the median, the 99th and 99.9th percentile picks, the worst value, and worst over `budget`. `budget` is `1e6 * frames / rate`, the duration of one buffer in microseconds. Wall time counts any interval in which the thread is off-CPU, so one pre-emption by another process can dominate the worst column. That column is the one people read to decide whether 64 frames is viable.

What I need beside it is the time the callback actually spends executing. I'll take `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` just outside the `steady_clock` pair, so the CPU window brackets the wall window. That needs `<ctime>`. I'll convert the difference of the two `timespec` values to microseconds as seconds times 1e6 plus nanoseconds times 1e-3. The nanosecond difference can be negative when the seconds field rolls over. That is fine because I compute in double and sum both terms rather than normalising. `getrusage` or `std::clock` would be the obvious alternatives, but they measure the whole process, or are too coarse, for sub-millisecond buffers. The thread CPU clock is the one that excludes pre-emption of this thread specifically. It is POSIX, and the code already uses `unlink`, so portability is no new concern.

For the report I only want the CPU worst and its share of the budget, not a full set of CPU percentiles, to keep the row readable. The point is the contrast between the two worst values. I'll collect `cpuMicros` alongside `micros` and sort both in place. The copy into `sorted` is unnecessary once nothing else reads the unsorted order, and `micros.back()` replaces the separate `worst` variable. The row becomes two columns wider. To keep it within a terminal I'll narrow the numeric fields from 10 to 9 characters. The header printf in `main` has to match: the same widths, plus "cpu worst" and "cpu /buf" headings. The explanatory paragraph above it should say that the extra column is thread CPU time, what it excludes, and what /buf means.

Edge cases: the percentile indices `size()/2`, `size()*99/100` and `size()*999/1000` are unchanged. They assume at least one buffer, which 60 s of audio guarantees. The thread CPU clock has its own granularity, which may be coarse on some systems. Small buffers could then show zero or quantised CPU values. That is acceptable for a worst-case figure but worth remembering when reading the 64-frame rows. Adding two `clock_gettime` calls around the wall measurement slightly inflates nothing inside the wall window, since they sit outside it.

To check this, I'd run the benchmark and confirm that CPU worst never meaningfully exceeds wall worst. I'd also confirm that the header and data columns line up for every frames value in the loop. Loading the machine with other work during a run should widen the gap between the two worst columns, while the CPU column stays roughly stable.